The header comment above the KeptLayout EveryWritingPathKeepsEveryByte test is badly wrapped. One line runs well past the width the rest of the comment keeps to, and the lines after it break unevenly. The comment should be rewrapped to a consistent width so it reads cleanly, with its wording left as it is.

The comment above EveryWritingPathKeepsEveryByte lists every path that writes a user's file: Save with the kept layout, the recovery copy, a plan copied and pasted, zeq merge with the edit on either side or both, and the canonical layout. It then says what each result must keep. The line ending "and the canonical layout." now also carries "Each result reads as the edited document; every line outside the" and runs far past the width of its neighbours, and the three lines after it break at odd places.

I want to rewrap only the last four lines of the paragraph to the width the earlier lines already use, and keep every word and its order. Rewording the paragraph would make it harder to check that nothing in the meaning has moved. Since this touches only a comment, the test's behaviour stays exactly the same and there is nothing new to test. It just needs to build as before.